An utterance has no way to carry a requested speaking rate. A caller who wants speech slower or faster, for example half as fast, cannot record that on the utterance for synthesis to honour. The utterance should hold an optional speaking-rate factor that defaults to "none asked for". Non-finite values should be refused with a clear error, and the utterance's existing state should be kept.

The utterance class today holds its language, voice, type, relations and an aux reference, but nothing about speaking rate. Synthesis therefore has no per-utterance place to learn that a caller wants a different pace. I'll add a plain double member, rate_factor_, with a getter and a setter. A factor above 0 asks for that rate, so 0.5 is half as fast, and 0 or below means none is asked for. Defaulting to 0.0 keeps every existing utterance as it behaves now without needing a separate "is set" flag. That reasoning also covers negative numbers: they are accepted and simply mean "none", not an error. I'll also touch up the utterance_voice comment so it names Orvanel::voice as the implementer.

The setter goes out of line so it can check std::isfinite. It throws std::invalid_argument("Invalid speaking rate factor") for NaN or ±infinity before assigning, so a bad call leaves the old factor in place. A test should pin down several things. The factor starts at 0. Values of 0.5, 2, 0 and -1 read back exactly. NaN and both infinities produce that message and leave a previously set 1.25 untouched.